Almost every window test opens the same way: it builds a program object by hand and then takes a reference to the main form from it. That boilerplate is repeated in dozens of tests, is easy to get slightly wrong, and hides what each test is really about. I want tests that need a started, loaded or drawn program to get one from a shared fixture, so that their bodies start with the behaviour under test. The bodies should keep using the same names, and each test must still get a fresh program.

Almost every test in this file, and in the other window test files, starts with the same two lines. A `StartedProgram p;` (or `LoadedProgram`, `DrawnProgram`, or a local subclass such as `LoadedWindow` or `TabsProgram`) is constructed on the stack, and then `TForm1& m = p.main();` is taken. After that the body only talks to `p` and `m`: `p.messages`, `p.dir`, `p.view()` and `p.folder` on one side, and the form's widgets and state on the other. A few tests never use `m`; the resize test, for example, only touches `p.view()`.

I want one small class template, `ProgramTest<P>`. It derives from the test framework's fixture base, holds a `P p` member and a `TForm1& m` member bound to `p.main()`. Each suite then gets a one-line alias, `using MainWindowEdits = ProgramTest<StartedProgram>;`, and its tests become `TEST_F`. Because the members are still called `p` and `m`, every body stays exactly as it is, which keeps the change mechanical and easy to review. The framework creates a new fixture object for every test, so each test still gets its own fresh program, just as the local variable gave it. Member order matters: `p` has to be declared before `m` so the reference is bound to a program that is already built.

The other route would be a helper function, or a macro that expands to the two lines. A helper still leaves a line at the top of every test. A macro hides declarations from the reader. A templated fixture is the framework's own way to share setup, and it already works with the derived program types that some files declare locally.

The framework has rules that force a few suites to change name or membership. All tests in one suite must be of the same kind and share one fixture class. `ViewWindowZoom` still holds `DragInAnyDirectionFitsTheRectangle` as a plain `TEST`, so I can't turn only its click test into a `TEST_F` under that name. That test moves to a new suite, `ViewWindowClick`, and drops the redundant prefix from its name. `MainWindowLoad` becomes `ProgramTest<LoadedProgram>`, but `LoadArrivingDuringAnotherCommandIsRefused` builds a `StartedProgram`. It therefore moves into `MainWindowCommands`, which in this file is `ProgramTest<StartedProgram>`. That suite name is then used in two files. The framework should accept this as long as both aliases name the same type, and they do. `MainWindowSettings` stays as plain `TEST`s for now, since it sits in a different suite.

The same conversion has to be made in every window test file. That covers the load, view-window, words-in-boxes and drawn-state suites and the stream-tab suite. The template itself has to live in the shared testing header, probably inside `corvane::testing`, so that every file can see it. Where the same suite name comes up more than once in a file, the alias is declared only once, before its first test.

No behaviour under test changes, so the check is that the whole suite still builds and passes with the same assertions. What needs care is that each test still sees a freshly constructed program and no state carries over between tests. The suites that were renamed or moved should also still be picked up by the usual test filters.